A save can name an active personage that does not exist. When it does, loading switches the personages manager to that name. Play then has no current personage, and no click reaches anything. Loading such a record should be refused with a clear error, and the manager should keep its state.

Today, CPersonagesManager::LoadSelf reads the record and then applies it. It does check the current personage: if that name is not a personage it logs "Current personage '...' is not a personage". The names in record.active are never checked against the personages that exist. A record whose active list holds an unknown name like "Zed" is accepted, and play is left with no current personage. Logging and carrying on is not enough here, because the game cannot be played after it. So right after ReadRecord succeeds, and before anything is applied, I check every active name with GetPersonage. On the first miss I call in.fail with "active personage 'Zed' is not a personage" and return. Since nothing has been applied yet, the manager keeps what it had.

For the test, I add a case to TheRecordRestoresCurrentActiveAndPool: current "Bob", active list "Bob" and "Zed". After loading it, the manager should still have "Alice" as current and the pool as before. I then load that same record on its own and check that the reader's error is exactly that message.